When the session ends, the X server can disappear while the program is shutting down. Two windows are exposed today: during the shutdown itself, and after run() has returned while Qt closes its connection to the server and hands the clipboard to the desktop's clipboard manager. In these cases Qt's exit(1) can kill the process, or the process ends without the right status. The program should always finish its shutdown, so the memo and the settings get written, and then exit with status 0. This should hold wherever the display's loss is noticed, because files and a clean end must not depend on timing.

Today loseDisplay() marks the display lost and throws DisplayLost only when qtLoops_ is above zero. Otherwise it simply returns, and Qt's exit(1) follows. run() handles displayLost_ after its loop by calling endWithoutDisplay() and forms::endProgram() and returning 0. main() then calls std::_Exit. When the display is still there, main() returns normally and the QApplication is destroyed with main()'s locals, after the front end. That teardown still talks to the display, through the clipboard manager and Xlib's connection close, so a loss at that point lands in Xlib's fatal I/O handler with no loop of ours below it. The result is exit status 1. onQtMessage() also only acts while QCoreApplication::instance() exists, and it does not during Qt's own teardown.

My plan is a single [[noreturn]] finishWithoutDisplay(). It runs endWithoutDisplay(), runs forms::endProgram() unless the program is already ending, flushes stdio and calls _Exit(0). loseDisplay() calls it when no loop of ours is active. run() calls it once the loop is left with the display gone. I'll drop the special case in main() and have main() reset the QApplication explicitly while the front end is still alive, so a loss found in teardown still reaches us. onQtMessage() should check the front end's thread instead of the application instance's. I could keep each caller's own _Exit path, but funnelling every exit through one function makes "shutdown once, status 0" hold everywhere. The cost is that run() no longer returns in this case, and the header comments on run() and displayLost() have to say so.

A few edge cases need care. forms::endProgram() may already be under way when the display goes, for example mid-shutdown after a SIGTERM. In that case it must not run a second time, which is why the programEnding() guard is there. If the last window closes without the program ending, endProgram now has to run inside runQtLoop so that a loss during it can throw back out. The destructor must not touch windows once qApp has gone. displayWatch_ should also be released in run(), because it watches a connection that teardown closes. A static QApplication in a benchmark would now be destroyed after Qt's own globals, so it needs to become local.

For tests, I want the display to end as SIGTERM arrives. That means killing Xvfb at chosen points through an LD_PRELOAD hook, such as while settings are put in place or while Qt closes its connection, and also after short delays. In every case the memo and settings files must be written and the exit status must be 0.